The update sheet's closing line and its spoken announcements misreport what a run did. When a run covers only part of the library, such as urgent apps only, and finishes without trouble, the sheet still says "The library is in order." even though outdated apps remain. If an app is adopted into Homebrew Cask from a finished run's sheet, it can be counted as updated when nothing was updated. The closing line and announcements should count only real updates and say how many outdated apps are still waiting.

Today completionMessage works only from the run's state counts. Once every state is terminal and no app failed or was skipped, it returns "The library is in order." It cannot know whether the library still holds outdated apps outside the run. So a run over part of the library and a run over all of it end with the same line. The counts also take a done state at face value. An adoption from the sheet whose update is still to come can therefore pass as updated, and the announcer's "Updated N of M" counts anything finished as updated.

The model already keeps a record of each app's run outcome, and I want to lean on that rather than invent a new state kind. countedKind keeps every non-done kind as it is and takes a done entry from AppModel::runOutcome(bundleId).counted. runCounts builds the run's tally that way. problemAppNames lists the failed, skipped or quit-denied apps in library order, one per bundle id, so the closing announcement can name them. completionMessage takes an awaitingUpdate count, defaulting to 0 so existing callers keep their behaviour. With no failed or skipped app and some apps still waiting, it says "N apps updated; K are still waiting for an update." stateSortRank gains a Kind overload so counted kinds can be ranked directly.

The announcer changes with this. When fewer apps were updated than finished, progressText reads "Finished X of Y apps, Z updated." endText takes whether the sheet is shown and the problem names. Tests should pin down three things. The paused data row now expects "1 app updated; 2 are still waiting for an update." An adoption in a finished sheet leaves the closing line unchanged and is never announced as "Updated". And the journal records the adoption with no update.